When a client uploads a file that replaces an earlier one (it names the old file in FileName1), the stores delete that earlier attachment. Mail that was already delivered may still name the old file, and that mail then points at nothing. Uploads should no longer delete any other file, and clearing unnamed files should be left to the administrator's `vellum sweep`.

Today the PostgreSQL store's Keep takes an owner and a `replaces` name. If that name passes IsStoredName, differs from the new file's name and belongs to the same owner, Keep deletes its rows from vellum_attachment_piece and from vellum_attachment before it inserts the new attachment. The folder store does the same by checking the old file's owner file. The server cannot tell whether mail already delivered still names the old file, so it should not delete it. I am dropping the `replaces` parameter from IncomingFile::Keep rather than keeping it and ignoring it. That way no store can quietly delete a file again.

With the parameter gone, the StoredName include in this file has no other user, so it goes too. The interface comment, the folder store and UploadForm, which stops collecting FileName1, change with it. Tests should check that after an upload naming a replaced file from the same owner, both the old and the new attachment can still be read.